Recording many observed question events costs more memory and time than it should. Every event keeps its own copy of its probabilities, label strings included, even though the events of one question nearly always list the same labels in the same order. Every event also reads a 64-digit request key one character at a time. I want probabilities kept compactly, with a question's repeated labels stored once and shared, and keys read faster. Nothing may change in what comes back: probabilities and keys must read back and serialise exactly as given, including keys that are not valid digests.

Today an observed event holds its probabilities as an optional `api::results::Probabilities`. For a labelled list, each event therefore carries its own vector of label strings and values. `RequestKeys` turns a single 64-character key into a 32-byte digest by looking up each character in a 256-entry table of lower-case hex values. Any failed lookup makes the key fall back to its text form. Both of these run on every event.

For the probabilities I'm introducing a compact holder, `Chances`. It keeps a yes-probability in place and a list's values in place when there are up to `kInPlace` of them, which is four. A longer list gets its own shared vector. The labels are a `shared_ptr` taken from the previous event of the same question when they match in the same order, and written anew otherwise. Sharing per question, not globally, keeps the comparison to one previous list. This means `Event::asked` has to take the question's current labels and update them, and `Asked::probabilities` changes type. Callers that read it as an optional now go through `value()` and `has_value()`, and those call sites probably need a look. Interning every label set in a global table would share more, but it costs a lookup and lifetime management for little gain.

For the keys, I read eight digits as one 64-bit word. A byte with the high bit set is rejected first, because the range test adds to each byte and relies on every byte being below 0x80. Then each byte must be within '0'..'9' or 'a'..'f'. The value is the low nibble, plus 9 when bit 0x40 is set, and pairs of values fold into bytes. Big-endian hosts byteswap the word so the first character stays the high nibble. This drops the dependency on `core::hex` here. The risk is in the boundaries: an off-by-one in `at_least` would accept ':' or '`' or 'g', and a missed high-bit check would let 0x80 or a UTF-8 lead byte wrap into range.

So the key test grows. I take the valid 64-digit key and put, one at a time, each byte adjacent to the digit and letter ranges into a handful of positions: '/', ':', '@', 'G', '`', 'g', 0x7f, 0x80, 0xb0, 0xe6 and NUL. The positions are 0, 5, 8, 31, 39 and 63, which covers the start, middle and end of an eight-byte word, the second half of a sixteen-digit group, and the last byte. Every such key must be rejected as a digest and read back as its exact text, both directly and through a copy.

For probabilities, the test pushes events for two questions, interleaved. It covers a two-label list repeated, a five-label list (beyond the in-place limit) repeated with another question in between, the same labels in the other order, an empty list, a plain yes-probability, none at all, and a list of exactly four. Each must read back equal to what was given, and must write the same `probabilities` JSON member, or none. Label pointers must be equal across the same question's matching lists, even with the other question between. They must differ for a reordered list or an empty one, and be null for the yes and none forms.

I also want to pin down that `Events::change_each` over more than two blocks leaves an earlier copy untouched in every block. When the callback returns false partway, the walk must report false and stop right there, so events before the stop are changed and the ones after keep their earlier values.